Broadcast tools and converters often store MP3 frames inside a WAV file (format tag 0x55), and the player now needs to open such files, measure their length and play them to the end. The test tone helper cannot yet produce this kind of file, so none of this can be tested. The helper should be able to write a tone as header-less constant bit rate MP3 frames wrapped in a proper WAV container, with a fact chunk giving the sample count. Sound tests and the open fuzz test can then cover files whether they are named .mp3 or .wav.

Today every MP3 kind goes through libsndfile with SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III. After the samples are written and the file is closed, WriteTone calls DropInfoFrame for the kinds that Headerless reports, which is only Mp3CbrHeaderless and Mp3VbrHeaderless. That leaves a bare stream of MPEG frames. Nothing in the helper writes a RIFF container around MPEG audio. Broadcast-style MP3-in-WAV files are exactly what the reader now has to recognise by the "fmt " tag, so I need such a file to test against.

The easiest route is to reuse what already works. I add a kind, Mp3InWav, which encodes the same way as the other MP3 kinds, so FormatOf returns the MPEG layer III format for it. I also count it as header-less, so the Info/Xing frame is dropped and the data chunk holds only plain frames. After that, a final step rewraps the file in place. I do not try to make libsndfile write a WAV with MP3 inside. It probably does not offer that, and building the container myself lets me control every field.

The wrapper reads all the frames and builds a "fmt " chunk with tag 0x55 and the tone's channels and sample rate. It adds the usual layer III extension of 12 bytes: ID 1, padding flag 2, block size 417, one frame a block and codec delay 1393. It also writes 16000 bytes a second, block align 1 and 0 bits a sample. These are fixed nominal values. The reader probably only looks at the tag, but I should check that the decoder does not rely on them. A "fact" chunk carries the sample count, which is the number of frames WriteTone wrote, cast to 32 bits. A "data" chunk carries the frames. A small Chunk helper writes the ID, a little-endian 32-bit size and the body, plus a pad byte when the body is odd, as RIFF requires. The RIFF chunk itself is built by the same helper around "WAVE" and the other chunks, so its size is always right. The file is then truncated to zero, rewound and rewritten, and the step fails if any of that fails. WriteTone runs it only for Mp3InWav, after the sf_close, written and DropInfoFrame checks.

Other places need to change as well. The Kind enum and its comment must gain the new kind. The sound test should add cases with both a .mp3 and a .wav name, stereo at 44100 and mono at 48000. The fuzz seeds should include one such file, so damaged versions of it are opened too.

The tests should pin down two things. The measured length must match the audio written to within one frame, as it does for the other header-less files. The file must also decode through AudioFile::Open to the very frame its length gives, so it plays to its end. Opening must not fall through to libsndfile, which would treat the MPEG data as unknown content.